When a user deletes a file, the program asks for confirmation. If the user answers no, an error box still pops up saying the deletion failed. This happens when deleting a CPX file and when deleting a 2D library entry. Declining the question is a normal choice, not a failure, so nothing more should be shown in that case. Real failures should keep their error messages: a failed move, a missing path, or something that is not a file.

Right now EnvoyerDansCorbeille returns a bool. It returns false without asking for an empty path or anything that is not a file. It also returns false when the MsgBox answer is not vbYes, and when the move itself fails, in which case it shows its own error first. Callers such as cmdEffacerFichierCPX_Click and SupprimerEntreeBibliotheque cannot tell these cases apart. On false they show Messages[70] or Messages[207], so a "no" from the user ends in a failure message. The cause is that a single bool carries three outcomes.

I could add an out-parameter or a separate "was asked" flag. A small enum class with Deplace, Declinee and Echec is clearer: callers can switch on it, and the compiler flags any case they leave unhandled. The missing-path and non-file cases stay Echec, as they are today, and nothing is asked for them. The move-failure path still shows its own box and then returns Echec. The MiseALaCorbeille std::function type changes its return type to match, which means that header needs the shell services header. The test helper Corbeille wrapper changes too.

The tests have to pin down several things. In the shell test, each call returns the right value: Declinee on vbNo, Deplace on vbYes, and Echec for a missing file, "", and the library folder with and without its trailing slash. Both window tests should show only the question box when the user declines, with the file still in place. The library test needs a stub corbeille that returns Echec, to prove that 207 still appears for a real failure.